Benchmark sizes are tied to the build type. Optimised (NDEBUG) builds always run the full data sets, and debug builds always run the small smoke sizes. So an optimised test build cannot run a short smoke pass, and there is no explicit way to ask for a full benchmark run. I want the size choice made at run time, with full runs requested by the bench script through ORVEL_BENCH_FULL and small sizes otherwise.

In this benchmark, as in the ledger, stock, customer, vendor, posting, voucher-draw and conversion benches, each size is a constexpr chosen by #ifdef NDEBUG. For example, Days, VouchersPerDay and HistoryRecords are 365/300/100000 in optimised builds and 10/5/200 otherwise. The build flag therefore doubles as the "how big a run" switch. That is wrong once the smoke run is built with optimisation or someone wants a full run from a debug build. The environment variable ORVEL_BENCH_FULL, set by scripts/bench, is the intended signal. I will read it through a shared helper, BenchSize<T>(full, smoke), in a bench_sizes.h header that every bench includes, so the check lives in one place and not in repeated getenv calls.

The value is only known at run time, so these constants can no longer be constexpr. They become plain const. Anything derived from them, such as FirstHistoryPurchase in the stock bench, also has to drop constexpr, and any array bound or template argument that uses them would stop compiling, so that still needs a look. HistoryPerInvoice and similar fixed values can stay constexpr. The file comments need to say "full runs / smoke runs" instead of "optimised / other builds". A quick check should confirm that each bench picks the small sizes with the variable unset and the full sizes when it is set.